A rope held by a kinematic body tears itself apart when the grip sits inside one of that body's collision shapes, for example a cable held at a hand's origin or at a flange inside a wrist link. The link keeps pushing the held particle's neighbours out while their springs pull them back, and a rope let go inside a link gets shot out instead of falling free. A held rope should stay whole and drop cleanly when released. Separately, rope validation needs the engine's own stability bound, so that it can reject a rope whose stiffness would need more substeps than the engine takes.

Today `SoftBody::attach` zeroes the held node's inverse mass, marks it attached and adds the holding body's root to the soft body's collision-disabled list. That only covers the root object, and only the held node is pinned. Its neighbours still collide with every collider of the hand, and with any other kinematic link that encloses the grip. Contacts reach them two ways: Bullet's node contacts in `m_rcontacts`, and my own edge contacts in `segment_contacts`, which keeps `S.touching` pairs between sweeps and adds new ones when boxes meet. With the grip inside a link, each substep pushes the neighbours to the surface and the springs snap them back. At the rope's stiffness that throws the rope apart.

Disabling collision between the whole rope and the holding body would be the blunt fix, but then a rope draped over the same hand would pass through it everywhere. What I want is narrower. Only the stretch of rope near the grip should pass through, and only as far along the rope as the body can reach. So I keep per-soft-body exemptions: the held particle, a body, and a lo..hi index range. I find the range by walking `S.rest` outward from the held particle while the summed arc length stays within the reach. The reach is the farthest corner of the body's collider world boxes from the held point, plus the rope radius. This works only because the axial edges come first and in rope order, so `rest[k]` is the segment between k and k+1. The walk stops at index 0 and at the last particle.

Exemptions have to bite in both contact paths. For `segment_contacts` a small `exempt` check skips a pair if either end of the edge lies in an exempt range for the collider's parent body. It applies both to kept touching pairs and to new candidates. For Bullet I install an internal tick callback on the world. Bullet calls it after collision detection fills each soft body's rigid contacts and before the soft contact solve. There `drop_exempt_contacts` compacts `m_rcontacts`, dropping any contact whose node index falls in a range and whose collision object is one of that body's colliders.

Release is the delicate case. A rope let go inside a link must not be exempted forever, and it must not be ejected. `detach` therefore only marks the matching exemptions released. The callback records whether each exemption dropped anything this tick and erases a released one only once none of its particles touched the body. Attaching again to the same particle and body replaces the old entry rather than stacking it.

Which bodies get exempted: the holding body whenever it is a live `KinematicPositionBased` body with colliders. Beyond that, every live `KinematicPositionBased` body with colliders that holds the node inside one of its convex pieces at the moment of the grip. `holds_inside` tests that with GJK signed distance and walks compound children through their child transforms. Non-convex pieces never count.

Separately, I pull the Gershgorin bound out of `insert_soft_body` into a public `stiffest_mode(desc)`, and the substep count into `substeps_for`, clamped to `kMaxSubsteps`. The rope checker can then refuse, up front, a spacing that would need more substeps than the engine takes. Tests should pin down several things. `stiffest_mode` should equal the stored omega bound. A rope gripped inside a link should stay below the stretch bound. A released rope should fall out of the link, after which its exemption is gone. Particles beyond the reach should still collide with the hand.